The model file saidamult.txt and the mesh file multex.txt write loads and coordinates in fixed-decimal fields: F27.10 for coordinates and element loads, F20.5 for nodal loads. Today the only check is that a value fits its field without turning into asterisks. A value that fits can still lose most of its digits: a small load comes out as a few digits or as zero, and closely spaced nodes can have their coordinates rounded by a large part of the distance between them. The files are written anyway, and the analysis then runs on wrong data without any warning. When rounding would change printed results, generation should stop instead. The message should name the item, its value, the text it would be written as, and the smallest value the field can hold, and suggest changing units.

Right now check_fields sends every real through FieldCheck::real. That only asks fits_real_field whether the value fits, meaning it is below the width limit or edit_f produces no '*'. So a distributed load of 3e-12 in F27.10, or a nodal load of 1.234567 in F20.5, passes and is written rounded. The same goes for coordinates of nodes that lie a few 1e-10 apart. The file format is fixed because the analysis program reads these fields, so widening the fields or adding decimals is not an option. What I can do is refuse values whose rounding matters.

The header has the bound, kFieldRounding = 1e-6. The reasoning behind it is that results are printed with six significant digits, so rounding an input by 1e-6 of itself is below what the output can show. Loads and coordinates need different references, though. A load matters relative to itself, so I add FieldCheck::load, which requires holds_real_field: the value read back from its field must lie within kFieldRounding·|v| of v. For a coordinate, rounding relative to its own size is the wrong measure. A node at x = 1000 keeps plenty of relative precision and can still collapse onto its neighbour. What matters is the geometry, so FieldCheck::coordinate compares the rounding error with kFieldRounding·s.dmin, the smallest node distance within an element. I still need to check where s.dmin is computed and that it is set before check_fields runs.

To find out what a field gives back, I format the value with fort::edit_f and read the text again with strtod. That gives field_value, the exact value the reader will see, so I don't have to reason about rounding modes. To avoid formatting every value, smallest_held(d) = 0.5·10^-d / kFieldRounding is the magnitude above which half a unit of the last decimal is always within the bound: 5e-5 for ten decimals and 5 for five. Zero is held exactly. So holds_real_field returns true immediately for 0 or for |v| ≥ smallest_held(d). Likewise, coordinate skips the comparison when smallest_held(d) ≤ dmin. Both checks call real first, so an overwide value is still reported as not fitting rather than as losing digits.

One consequence of the F20.5 threshold needs attention. A nodal load below 5 in magnitude passes only if its digits survive five decimals to 1e-6 relative. A value like 2.5 passes, but 1.234567 does not. That is intended, and the message therefore says "expected 0 or a value of at least" together with smallest_held, and suggests other units. The messages use value_text (%.9g) for the value and field_text (the edited text, leading blanks trimmed) to show what would be written.

The same rules have to apply earlier, at input time, so the user gets the line in arqgera.txt rather than a stop on the generated file. That means a load check and a per-patch coordinate check in the storey reader. Forces interpolated across repetitions need their own check, which means moving the single-precision interpolation into repetition_force so the reader and stack_storeys share it. The call sites in check_fields switch from real to load for qt, qpt, fxm and fym. They switch to coordinate for xm, ym, zm, the key-node coordinates xyzkt, and multex's xyzt.

Tests should cover the following. A load of 0, and one at or above smallest_held, pass. A tiny element load such as 1e-12 stops with the "written as" text. A nodal load of 1.234567 stops while 2.5 passes. With dmin at least 5e-5, no coordinate is refused. With a small dmin, a coordinate whose F27.10 text differs from it by more than 1e-6·dmin stops and names dmin. An overwide value still gives the old "does not fit" message.